An installed screen saver reads its settings from ~/.config/veldra/NAME.ini, but nothing in veldra carries the scene's own settings over to that file or lets me edit it afterwards. Any settings I chose for Lake.scn are lost once Lake.scn is installed as a saver. I want install to copy the scene's settings file across when the saver has none yet, and a `veldra settings NAME` command that opens the installed saver's dialog. The install help should also say where the programs: entry goes and that MATE runs only savers installed for the system.

The command table describes install, uninstall and the other tool commands. Each has a synopsis, a one-line summary and a longer help text, and the option tables drive both the help and the parsing. The install help describes what a per-user install produces. It should also say that the programs: entry goes at the end of the list, and that MATE runs only savers installed for the system. It says nothing about settings, yet the installed saver reads ~/.config/veldra/NAME.ini. A user who tuned the scene through its own dialog, which writes Lake.ini beside Lake.scn's name, finds the saver ignoring those choices. Once the saver is installed there is also no way to reach its dialog from veldra.

I'm adding a `settings` command that takes the same things uninstall takes: a saver NAME, --system and --dest DIR. Those are exactly the fields of TUninstallArgs. I'll reuse that struct instead of defining a near-identical one, and note in the header that settings uses the same fields as uninstall. The options are the same two, but the help wording differs. "Remove the saver installed for every user" makes no sense for settings, so SettingsOptions builds its own table from SystemOption and DestOption with settings-appropriate text. ToolCommandOptions then returns that table for "settings", backed by the same static uninstall args object. It only feeds the help output, so sharing the storage is harmless.

For parsing, ParseUninstallArgs already does everything settings needs. It parses the table with NAME as the single operand, fails on a parse error, and reports "no saver name given" when NAME is empty. It also rejects a name that IsSafeSaverName refuses. Copying that body would duplicate the checks, so I'm pulling it into an internal ParseNameArgs that takes the option table. ParseUninstallArgs and the new ParseSettingsArgs become one-line wrappers. Uninstall behaviour stays exactly as it is, and settings gets the same error messages, including the name check, because the name later turns into a path under the install tree.

The help text needs care. The install text now says the scene's settings file is copied to the saver's file only when that file doesn't exist yet, so reinstalling never clobbers settings the user changed since. It points to `veldra settings NAME` for later changes. The settings entry says it finds the user's own saver first, or the system's when the user has none or gives --system. It also names the file the dialog edits. The trailing field of the command entry stays empty for settings, as I don't need extra notes there.

The rest lives elsewhere. The main program needs a RunSettings runner that finds the installed program and runs it with /c so the dialog edits the file the saver reads. It should fail with a clear message when no such saver exists. On Windows, settings should be refused alongside install and uninstall. The install target needs XDG_CONFIG_HOME to place NAME.ini, and install itself has to do the carry-over and report it. The installed-program lookup and the settings-file code probably need a look of their own.

Tests should pin down that an existing "Night Cafe.ini" is copied to night-cafe.ini on install, and that a second install leaves a changed night-cafe.ini untouched. A stub player should show `veldra settings night-cafe` starting the program with /c, and an unknown name should exit 1 with the "no saver named ... is installed" message. The test environment should clear XDG_CONFIG_HOME so the paths land under the test home.